The quick HFS+ search sends a progress record to the sink for every catalog entry it walks. On a volume with many small files, this reporting costs more than the walk itself. Progress should reach the sink only when the percentage done actually changes.

Right now, UpdateProgress in the quick-search progress class returns early when it is silent or has no sink. Otherwise it bumps m_record.u64Done and calls m_pSink->UpdateProgress every time. It is called once per catalog entry, so on a volume of many small files the sink gets flooded, and it probably costs more than the catalog walk. I want to keep the counter exact and gate only the callback. I compute the percent as u64Done times 100 over u64Total, remember the last percent reported, and skip the call when it hasn't moved. I prefer this to a fixed step count, because the number of reports then stays bounded whatever the volume size.

There are a few edge cases. When the total is zero, I fall back to the raw done count, so every step still reports and nothing divides by zero. The remembered value starts at zero, so with a nonzero total the first report arrives at the first nonzero percent. The header comment must say that the sink hears of each change in percent, not each step. A test should check that each sink call carries a new percent and that the step reaching 100 percent is delivered.